When the room starts receiving for its users, nothing actually happens: after the speaker-audio and broadcast-video setup succeeds, the room only reports a missing piece. Every user in the conference should have their media reception started, so that participants are seen and heard.

Right now `AddRecvForUsers` logs a warning and returns if receiving the speaker's audio and the broadcast video fails. If that succeeds, it ends in `MissingChild("XMainFrame::AddRecvForUser (media)")` instead of doing any per-user work. I want it to fetch my own private data once from `m_pConfManager->GetMyPrivateData()`, then call `AddRecvForUser` for each user returned by `GetAllUsers()`. I rely on that call returning a copy of the list, so no reception starts while the list's lock is held. Starting media while holding that lock could deadlock against callbacks that read the user list. My private data may be null, so `AddRecvForUser` has to cope with a null `mine`.

In the same spot there are stub bodies for `ApplyPendingLayout` and `SendSyncWndLayout` that report missing layout synchronisation, and `ApplyPendingLayout` also clears a nonzero `m_dwPendingLayout` first. I am dropping them from this file. `OpenIntoWindow` still calls `SendSyncWndLayout`, so both probably need real definitions elsewhere, and I still need to check that they exist.

A test should seed a few users, run `AddRecvForUsers`, and check that reception is requested for each of them and not for me. The room-video fixture no longer sets my group to 5, so my own audio group is 0 and its cases need to change to match.